The delete-by-id handling for a child's history records and for topic messages is the same loop copied into two handlers. A fix or behaviour change could reach one and miss the other. I want one shared routine, keeping the same status codes and error messages.

Today historyRecords handles DELETE on a four-segment path by parsing r[3] with pathInt. It walks list("history") for an entry whose "id" matches and whose "topic" equals childId, erases it, and replies 200 with error_code 0 and an empty error_msg. If nothing matches it fails with 404 "no such record". topicMessages carries the same block over list("topic_messages"). The byChild helper already filters a named list by child, so a private State helper that takes the list name, the raw id segment and the child id fits the existing style. That seems better than keeping the two copies in step by hand.

Both handlers call the helper on the DELETE branch. The helper also has to be declared beside byChild in the class. The match still uses the "topic" key for both lists, so behaviour stays the same. The helper ends in failWith, so I should probably confirm that failWith never returns. That keeps the compiler quiet about a missing return. Tests should pin down deleting an existing record, a wrong child id giving 404, and an unknown id giving 404, for both lists.